Reading a version-2 archive file in successive ranges through read_range decodes its single chunk from the start every time, so streaming a big file piece by piece costs quadratic work. Users want a way to read a file's content in order, piece after piece, that decodes it once and still checks for damage. The test helper must confirm that this agrees with the whole read.

The test helper check_ranges already compares the whole read of a file against range reads, and fails with "a range gave other bytes than the whole read" when they differ. The archive is getting a new public entry point, Archive::reader(index, offset), which returns a FileReader with read(length, sink) and offset(). Nothing in the tests exercises it yet, so I want check_ranges to cover it too. For each file I open a reader twice, once at offset 0 and once at size / 3, so that both the plain path and a start partway in (where the reading has to pass over bytes before handing any on) get checked.

I read in 4099-byte pieces. That odd size is unlikely to line up with any internal buffer. I collect the bytes until offset() reaches size. A reader that is refused, a read that errors, or an offset that does not move each returns its own message; the offset check keeps the loop from spinning forever. At the end the collected bytes must equal content from `from` to the end, and their count must be size − from.